On the X11 window system, GPU drawing only goes to an off-screen buffer. The OpenGL context wrapper runs headless on EGL's surfaceless platform with a pbuffer, so a window of the X11 backend has nothing that puts its frames onto the real window on screen. Real X11 windows should be able to draw through OpenGL and get each frame swapped onto them. When EGL cannot give such a surface, the caller should get a readable reason so the window can drop back to software painting.

Today the context header has one way to make a context: Create, which sizes a pbuffer and makes a context on the surfaceless display. Flush is only a glFlush into that single-buffered pbuffer. That suits the headless use and the shared context that views draw through, but nothing about it is tied to an X11 window. So the X11 window system cannot get an on-screen GPU view.

I will add a second factory, CreateOnX11Window. It takes the Xlib connection as an opaque void*, the window id and visual id as unsigned long, and the starting size. That keeps Xlib and EGL types out of the header. On the implementation side it needs a display on EGL_EXT_platform_x11, one initialised and kept for the process's one connection like the surfaceless one. It also needs a window configuration whose EGL_NATIVE_VISUAL_ID matches the visual our windows are made with. An RGBA8 pbuffer config cannot stand in for that, since a config of another visual, such as a 32-bit one with alpha, cannot draw into the window. For that reason the X11 display object has to expose GetVisualId.

Handles records whether the surface is a window. Flush then swaps instead of only flushing, and the window surface's size comes from the window rather than from a recreated pbuffer. Both factories share the steps of making the context and loading entry points, so I am pulling that into a private static Finish rather than duplicating it. The window must outlive the context, and I am documenting that.

A window view owns its context, not the shared one. Its screenshot must bind the drawer's framebuffer, because a swapped buffer's contents are undefined. Tests should pin down that failure returns null with a reason, that Flush swaps frames onto the window, and that a screenshot after a swap still reads the drawn frame.